The user and contact cards each carry their own copy of the "Dokumenter" menu logic. It checks for a row, takes the current id, builds a "Dokument: " caption from the realname field and opens the record's documents. These copies should be folded into one shared helper so both forms behave the same way and the logic isn't duplicated.

Right now the "Dokumenter1" entry in TUserDataForm runs an inline lambda. It returns when hasRow() is false. Otherwise it calls ShowRecordDocuments with "user", currentId() and "Dokument: " followed by the realname field. TContactDataForm has the same block, with "userid" as the only difference. I want a single dataset-level call, ShowDatasetDocuments. It takes the dataset, the link key, the caption prefix and the name field, and owns the row check, the id lookup and the caption building. It's better than having each form keep its own guarded call, because any later form needs only one line and can't forget the empty-dataset guard.

The behaviour must not change. An empty dataset opens nothing. With a row, the current id and the realname text go through exactly as they do today. Whether the helper reads the id the same way currentId() does still needs a look. A test should open the menu entry on an empty dataset and on a populated one, then check the key, the id and the caption passed along.